The test helper that builds deeply nested binary record stores can only nest arrays. We need the same deep, fanned-out structures built from sets, so the reader's handling of deeply nested sets gets the same coverage as arrays.

Today binaryStore lays out a binary list of 4 + `levels` + 1 objects, among them a name "deep", the RMS_SV 42 value, and then `levels` nested containers. Each container's marker byte is hardwired as 0xA0 OR'd with `fan`, so it is always an array, and each one holds `fan` references to the next object. The set marker shares that layout: high nibble 0xC, low nibble the count. So the simplest route is one more parameter for the high nibble, defaulting to 0xA0 so existing callers build exactly what they build now. I'd rather do that than copy the helper for sets. The counts still go in the low nibble, so `fan` has to stay under 15. The reference sizing logic stays the same.

A new test should build a store with `container` 0xC0, at both fan 1 and fan 2, and check that the reader stops deep nesting of sets the same way it does for arrays. It should also check that fan 2 sets, which hold the same reference twice, don't blow up the tree. How the reader treats duplicate members in sets probably still needs a look.